The season simulation can only run against the whole application object, so the hunting code still depends on charts and UI controls. We want the season-year to run against the season's state alone. Headless runs and tests could then drive a season without any interface present.

Right now Huntayear and Initierajakt take a Vildo&, like Runstats, the year phases, the hunt functions and TRegelform. So the season logic reaches straight into the application, and winterPhase even calls redrawPyramids from the chart code. I want these functions to take a narrower SeasonState instead. The display hook then becomes an optional callback, checked for null before it is called. The other headers and sources in the hunt path move over the same way, and their includes switch from model/state.h to the season state header.

Initierajakt mixes several jobs: picking targets from the first historic year or from the equilibrium, setting the encounter budget, running the season, and reading the rate afterwards. I keep only the pure part, targetsFromEquilibrium, which takes the equilibrium run's last-year harvest. The orchestration probably moves to a caller that owns the UI. A test should run a season with no display attached and check the equilibrium targets.